The transport's start only clears the silenced flag, and its stop clears nothing, so a pending end, the single-key count and the reported THRU clash carry over into the next run. Start and stop should always reset that state, and the test host should do the same.

Right now the reset lives in member functions on ChordFollower and PartPlayers. The real Transport::Start just sets players.Silenced to 0, and Stop only clears AccompanimentRunning. So after a stop and restart, EndRequested, SingleKeyCounter and clashReported keep their old values, and a clash still present after a restart is never shown again. The test host calls follower->PlayingStarted, so the tests take a path the real transport never takes. I will make start and stop free functions over plain state: PlayingStarted takes ChordState and PlayerState, and PlayingStopped takes ChordState. Transport can then call them from ProgramState with no follower or players objects at hand.

In this test file the fake host needs a PlayerState pointer, set by LiveRig to its ps, so its StartPlaying and StopPlaying call the same free functions Transport uses. The existing tests should pin this down. StartAndStopClearAPendingEnd checks that EndRequested and SingleKeyCounter go to 0. ThruClashStopsAndShowsTheBoxOnce checks that a restart with the clash still there shows the box a second time.